The answer reader only treats CR as the end of a modem line. A modem or adapter that ends its lines with LF alone never produces an answer, so the run waits for nothing. It also only tells "final" and "error" apart. NO DIALTONE, NO CARRIER and NO ANSWER count as ordinary information, so a failed dial is not recognised and cannot be explained to the user. Lines should end at CR, at LF, or at CR LF counted once. Each answer should say which of these outcomes it is, and the modem test should see the text as the modem actually sent it.

Today `AnswerCollector::feed` turns the whole read into upper case first and then walks the characters. Only `\r` completes a line. Every other character below 32 is dropped, LF included, so "OK\n" leaves "OK" pending forever. For each completed line it sets two booleans: `error` when the text ends in ERROR, and `final` for that or for OK and BUSY. The test data spells these as "|F-", "|FE" and "|--". One row even pins down that NO CARRIER is not final, which is exactly what I want to change.

The cause is that a line is a CR-terminated thing and an answer is final-or-not. A dial can end in several distinct ways, and the run and the modem test need to tell them apart. NO DIALTONE, for example, has a specific remedy worth showing to the user. So I replace the two flags with one kind that classifies the line: information, OK (covering OK and BUSY), error, no dialtone (written either "NO DIALTONE" or "NO DIAL TONE"), no carrier, and no answer. `final()` becomes a question derived from the kind. One kind rather than more booleans means the outcomes cannot contradict each other. ERROR is checked first, so its precedence stays as before. CONNECT and RING remain information.

For line ends, I walk the raw bytes. CR ends a line, LF ends a line, and an LF directly after a CR is skipped. The "directly after a CR" state has to live in the collector, not the loop, so that a CR at the end of one read and an LF at the start of the next still count once. The existing split-at-every-byte test checks exactly that. A `clear()` resets both the pending text and this state. LF followed by CR is two ends, because only the CR-LF order pairs up. I also keep the line as received next to the upper-cased text, because the modem test wants to show ATI output in its real case. Upper-casing now happens per completed line, so the fuzzer can check that `text` equals `received` in upper case.

Edge cases I want covered are these. A mixed stream with all three end styles and all dial failures, including a lower-case "no answer" that must still be recognised. CONNECT and RING must stay information. An OK followed by RING in the same read must still be reported as OK, since each line is classified on its own. A leading LF has to produce an empty line just as a leading CR does. NUL bytes from framing errors and other control bytes are still dropped, while DEL stays in the text. I change the control-character row to feed a small "k" so it also shows that the text comes out upper case.

Elsewhere, the fuzz harness has to compare `received` and `kind` instead of the old flags. Its line count must become the number of CRs plus the LFs not preceded by a CR. Its invariants must tie kinds to endings: error exactly when the text ends in ERROR, and final exactly when it ends in one of the final words. The run code that reacts to answers probably needs updating to use the kind, and the end-to-end expectations for what the run sends still need a look.

In this test file, `describe` prints each line as "TEXT|kind letter". The letters index a string in the declaration order of the kinds, so that order is now pinned, and a reorder will show up as a test failure rather than pass silently.